The output stage of the harmonizer mixes wet and dry one sample at a time. Each sample goes through a per-sample call that reads and writes the air filters and the level glides in the object, and the peak meters are updated through member references. This is a hot path at audio rate. The final mix should process a whole run at once and give bit-identical output.

Right now `VoiceMix::mixOutput` takes one sample per side. For each sample it steps `harmonyLevel`, the two air biquads `airL`/`airR`, `dryGain` and `wetEnable`, all as members, and the processor calls it inside a loop. That loop also updates the output peaks and the trace ticks. Because the state lives behind `this`, the compiler probably has to reload and store it every sample, and the two filter chains cannot overlap. I want a run-based overload. It copies the biquads and smoothers into locals, runs both sides' filters in the same loop, and writes the state back at the end. The step order must stay exactly as `Biquad::process` and `Smoother::next` would do it, so the arithmetic does not change. The existing single-sample call then just forwards with a count of 1 and doesn't duplicate the formula.

On the caller side, `processRun` has to gather the latency-aligned dry samples into `r.dryL`/`r.dryR` first, and it can reuse those buffers since the analysis pass is done with them. The mono case has no right channel, so `RunBuffers` needs a `spareRight` scratch array as the output target. The peaks move to locals and are stored after the run. Trace ticks can be written after the mix, using their recorded sample indices. I still need to check that `writeTraceTick` does not depend on the output already being written. A test should compare output from the run version against the per-sample version for the same input, across smoother ramps and with mono input. It should also check that the peaks match.